The legacy setup tool's end-to-end test covers a fresh install, TLS serving, and uninstall, but never covers running the installer again while the daemon is already running. This upgrade or reinstall path is common in the field. If it breaks, the old daemon could keep running, files could be left half-replaced, or the service could fail to come back. I want the test to prove that a second install stops the running daemon cleanly, replaces everything, and ends with a daemon that serves TLS again. Uninstall must still work afterward.

Today the test installs with administrator rights, waits for the daemon's ready line, checks that `openssl s_client` against the port returns a certificate and a cipher, then runs the installed `LegacySetupTool` with "uninstall". It expects `launchd.logged("com.kestro.telvoserverdaemon: exited with status 0")`. That check only asks whether the line appears at all. It cannot tell how many times the daemon was stopped, so it stays silent if a reinstall skips the unload or stops the daemon an extra time.

Between the first TLS check and the uninstall, I'll run `runTool(tool, {})` again and require exit code 0. Right after that I assert the clean-exit line is present, since only the reinstall could have produced it at that point. The daemon log keeps the first ready line, so waiting for `ready` again would pass at once. I'll count occurrences in `daemonLog()` and wait, with the same `waitUntil` helper and a 30 limit, until there are at least two. Then I repeat the `s_client` probe and check for a certificate, so the new daemon is really answering on the port, not just logging.

For the uninstall, a presence check is now meaningless because the reinstall already logged the line. I'll count the clean-exit lines in `launchd.log()` and require exactly two: one from the reinstall's unload and one from the uninstall. Using an exact count also catches a daemon that was restarted and stopped more often than expected. The existing checks after that, that the job is gone from `launchctl list` and that the support, job and preference files are removed, stay as they are.